The printed reports include the sparge-curve picture from the temp folder whenever a file with the beer's name is there. That file is named by the beer alone. So another recipe with the same beer name, or this recipe after its sparge figures changed, prints a curve that was drawn for something else. The reports should include the curve only when it was drawn for the recipe as it stands now. A curve that still matches should also be found again after the program restarts and the recipe is reopened. A wrong curve on paper misleads the brewer at the kettle.

Today SaveSpoelcurveBitmap writes the sparge dialog's image to SpoelcurvePlaatje(recipe), which is temp/Spoelcurve_<beer>.bmp. It removes that file when spoelcurveRecept is off or when the write fails. On the report side, spoelcurvePicture checks only that the file exists and loads it. Nothing ties the picture to the figures it was drawn from, so a stale or foreign curve prints with no warning. The file name is derived from the beer name, and changing that scheme would touch other code, so the link to the recipe has to live beside the picture.

My plan is to put a small key file next to the bmp: the same path with ".sleutel" in place of ".bmp". It holds a SHA-256 hex digest of the full beer name plus the figures the curve is drawn from: HWSG, coefficients A to D, VrijeHoofdwort and SpoelwortVolume. Those figures are hashed only when HeeftHoofdwort holds; otherwise the name alone goes in. I hash each float by its bit pattern, via bit_cast, rather than by formatted text. That way equal figures always produce the same key and any change produces a different one, with no rounding. Because the key depends only on recipe state, a recipe reopened in a later run computes the same key and finds its picture again. I considered storing the key inside the bmp or comparing timestamps, but a separate text file is simpler and survives restarts.

Ordering matters for failures. When saving, I remove the old key first and bail out if it is still there. Then I write the picture, then the new key. On any failure, both files are removed and the caller learns which file failed. Removal also takes the key first, so a picture is never left beside a key it was not drawn for. Reading is bounded at 1024 bytes, far more than a key holds. The key is trimmed before comparison, since I write it with CRLF. If the key matches but the picture file is gone, the lookup returns empty.

Other code has to follow. SaveSpoelcurveBitmap should call the new save and remove functions and show the failed file name. The image-encoding failure still removes the files and names the picture. spoelcurvePicture should use the recipe-checked lookup. The existing print test that drops a bmp straight into temp must now save through the new function, or the picture will no longer be found.

Tests should check several things. A picture saved for the session's recipe follows the notes in the report. A picture whose key belongs to different figures or a different recipe of the same name is left out. A picture without a key is left out. Removing the picture clears both files.